Several places work out how long a stored key's dense view would be, and each does it with its own copy of the same parse-and-branch logic. Give the keys module one shared way to get that length without building the view, and have callers use it.

This file has a private helper, dense_length. It parses the key with KeyView::parse and returns 0 when the key does not decode. For a per-token key it returns the token dim, and otherwise the key's own size. register_stored_cells uses it to fix the key dimension from the first retrieval key. Another file does the same thing inline in checked_dense_length, and it reads the plain values' size instead of the key's size. These copies can drift apart. I want the rule in one place, cdw_keys::dense_length, returning std::optional<uint64_t> so that an undecodable key is nullopt rather than a magic 0.

Here I call it with value_or(0) and keep the existing length > 0 guard. Behaviour stays the same: an empty plain key still does not fix the dimension, because its length is 0. The local helper goes away. checked_dense_length maps nullopt to its existing refusal. The read path can also switch to dense_or_empty. The test should check that for every parse case, dense_length matches the size of dense_view, and is nullopt exactly when dense_view is.